The one-line text fields in the main form come out only 10 pixels tall, because the 26-pixel box minus its 8-pixel insets leaves too little room. Their text gets clipped. Each one-line field should be at least as tall as its font needs and stay vertically centred in its box. Multi-line boxes should keep their current layout.

Right now Desenhar_Caixa_de_Texto sizes the inner text widget as the box height minus 8 above and 8 below, then centres it. For the 26-pixel Caixa_de_Texto that gives exactly 10 pixels. That is why the test pins Text_Nome at QRect(8, 8, 349, 10), and why the text clips with any normal font. I will give one-line boxes a floor of fontMetrics().height() + 2 and take the larger of that and the inset height. The "+2" probably leaves room for the widget's own margin. Large observation boxes get a floor of zero because they have plenty of room. The y position is still computed from the real height, so the field stays centred even when it grows past the insets.

The test can't hard-code a height that depends on the font. So it pins x at 8 and width at 349, checks that height is at least the font height, and checks that y equals (26 − height) / 2. The separate change to how Text_About's background is set probably needs its own look.